Each redirect the client follows copies the whole request state: method, body and headers. This happens once when the send loop starts, again when the previous hop is packed up for the redirect decision, and again inside that decision. For large request bodies this means needless duplicate copies on every hop. Redirects should pass that state along without copying it, and their behaviour should not change.

Today send copies method, body and headers out of the request into locals. At each redirect it builds a fresh Hop from those locals and the current URL, which copies all of them. next_hop takes that Hop by const reference and copies method, body and headers yet again into the hop it returns. So a body that may be large gets duplicated twice per redirect. I'll keep one Hop for the life of the loop and move it into next_hop. next_hop will then take its Hop by value and edit it in place. Its checks for a changed host or port, and for an https-to-http step, compare the new URL against the previous one. So before overwriting the URL I have to swap the target in and keep the old URL, and the Referer also comes from that old URL.

In send I still need const references named method, body and headers, bound to the hop's fields. That keeps the rest of the loop body unchanged. They stay valid because move-assigning the hop replaces the members' contents and leaves the objects where they are. exchange.current must be set from hop.url after the reassignment, not moved out, because the hop keeps using it. Tests should pin down what already holds. A 303 becomes a GET and drops the body. A 307 keeps the body. Credentials are stripped when crossing hosts. Referer names the previous URL and is left out from https to http.